The Measured spectrum screen only loads a file whose name or path the user types into the field. There is no way to pick a measured spectrum by browsing for it, and that is slow and error-prone, especially for screen reader users. We want an "Open file…" action that opens a file dialog starting in the data folder. The chosen file should load just as a typed one does, and its path should appear in the field. The window and any running calculation must keep working while the dialog is open, and a second press must not open a second dialog.

Today MeasuredSpectrumQml exposes load(file), which takes a data-folder file name or a path. It records a refusal in loadProblem and keeps the previously loaded spectrum. The screen's text field is the only way in. I want a browse() invokable on the same object so QML can wire a button to it, and a fileChosen(path) signal so the screen can put the chosen path into the field. After that signal, browse() calls load(path), so every refusal and message path is shared with typed input.

I avoid QFileDialog::getOpenFileName because it runs a nested event loop and blocks the caller. The screen and a running fit should go on while the user searches. So I build a QFileDialog with WA_DeleteOnClose, ExistingFile mode and a filter for spectra plus all files, and show it with open(). I keep it in a QPointer. A second press while it exists raises and activates the dialog instead of creating another, and the QPointer clears itself once the dialog deletes itself. The dialog starts in the data folder at first, then in the folder of the last chosen file. The QML side needs a button, probably named browseMeasuredButton, that calls browse() and copies the path into the field on fileChosen.

The test presses that button twice through the accessibility press action, the way a screen reader would, and expects exactly one visible QFileDialog among the top-level widgets. It checks that the dialog's directory matches the data folder after canonicalising both paths. It then selects good.txt and accepts, which is what the Open button does. Finally it expects "Loaded: good.txt", the full path in the field, and no dialog left open, and it removes the spectrum before closing the screen.